Today a headless run only handles Ctrl+C and a plain termination request, and it always reports the same interrupted code whichever one arrived. When the run's terminal goes away, the default kill applies, so the run ends without its summary or logs. If a run hangs while shutting down, nothing stops it short of killing it. I want every ordinary stop request handled the same way on Unix and on Windows, each giving the exit code a shell would show for it. A second request should end the program at once.

At present the Unix side installs SignalInterrupt for SIGINT and SIGTERM only. The handler writes a constant byte into gInterruptPipe, and the QSocketNotifier reads that byte and calls a handler that takes no arguments. Because of that, the caller in RunHeadless can only set a bool and return kRunInterrupted. SIGHUP still has its default action, so losing the terminal kills the process before the runner stops, and the summary and the log are never finished. Nothing is done about a second signal either, so if a run hangs during a graceful stop it stays hung.

My plan is to have the signal handler send 128 + signal as the pipe byte and to give the callback that value as an int. SIGHUP then joins SIGINT and SIGTERM in one kSignals array, and that array is used both for installing the handler and for restoring the defaults. I could keep a separate bool and map signal numbers to codes later, but the signal number is only known inside the handler, and the pipe already carries one byte. Putting the exit code in that byte keeps the handler async-signal-safe. The byte is read back as uchar so a code such as 143 does not turn negative. For the second request I use a volatile sig_atomic_t gInterrupted. A later signal calls _exit with its own code, and _exit is safe to call from a handler. OnInterrupt clears the flag, so installing a handler again starts fresh. The notifier now checks that read returned 1 before it calls anything.

The header comment, the Windows ConsoleInterrupt, and RunHeadless all need the same new signature, and they need to agree on 130, 143 and 129. A test should send each signal and check the exit code. It should also send the same signal twice and check that the process ends right away, and check that clearing the handler brings back the default behaviour.